The comment comparing 4 KiB pages with huge pages gives only runs at load 24 to 44, where huge pages always look faster. A quiet run at lower load shows opening getting slower. The comment should record that run too, so readers do not overstate the benefit.

The comment compares 4 KiB pages (with GLIBC_TUNABLES=glibc.malloc.hugetlb=0) against huge pages, in ms with page-fault counts, at load 24 to 44. It gives a quiet pair: open 58 (1,595) -> 25 (408), and 1920 x 1080 72 (2,003) -> 33 (8). It gives a pair beside 8 busy threads: open 51 (1,597) -> 37 (61), and 1920 x 1080 54 (2,003) -> 29 (8). Every pair there shows huge pages winning. The further quiet pair I mean to record, at load 21 to 29, breaks that pattern for opening. Open goes from 52 to 59 ms even though faults fall from 1,596 to 61. The resize to 1920 x 1080 still drops, from 53 to 21 ms, with 2,004 faults falling to 8.

That fits the existing perf note in the comment, which puts about 28 ms of such a piece in the kernel clearing new huge pages. Fewer faults do not guarantee a faster open. I am adding the pair in the same "ms (page faults)" form and keeping the "Other quiet runs" ranges after it. The text is a comment only, so there is no behaviour to test. The paragraph still needs to read as one sentence chain.